With the English language module loaded, the window frames, buttons and menus are in English. What the vehicle reports still shows in Polish. That covers fault code titles, freeze-frame parameter names and units, live sensor names, monitor rows and the plot's parameter lists, and the "no description" fallback for unknown codes is Polish too. An English-speaking user reading a diagnosis gets Polish exactly where it matters most. Everything the vehicle gives should appear in English under the English module, and a test should show that no Polish text is left anywhere on the filled tabs.

The English-module test collects every visible text from the windows and checks that none of it is Polish. Today `visibleTexts` only collects widget texts, group titles, menu titles and action texts, tool-tips and status tips. It never looks inside a `QTableWidget` or a `QComboBox`. The fault, freeze, sensor, monitor and plot data all live in `StringGrid` cells and selector lists, so Polish parameter names and code titles pass the existing check unseen. That is why `EveryWindowIsInEnglish` can pass while the data tabs are still Polish.

First I widen the scanner. For a table it gathers every horizontal header item and, for every row and column, the cell text and its tool-tip. The tool-tip matters now because `StringGrid` elides long cells with "…" and keeps the whole text in the cell's tool-tip. A translated-but-truncated display could hide an untranslated tool-tip, or the reverse. For a combo box it gathers every item text, which covers the plot's parameter lists. I considered checking a handful of specific cells instead. That is too narrow: a full scan catches any straggler in any row, which is the point of the test.

Then I write a test that fills every tab. It connects, reads the codes and expects `StringGridDTCPending->Cells(1, 1)` to read "Cylinder 1 Misfire Detected". It reads the freeze frame and expects "Engine speed" and "rpm" in row 10. Sensors and plotting run on the fake clock. I schedule a callback 3000 ms in for sensors and 1000 ms in for the plot. The callback snapshots `allWindowTexts()` and clicks Start again to stop. The snapshot is taken mid-run because the grids are probably only populated while reading is active. The monitors are read between those two runs. The test asserts that "Vehicle speed" and "Fuel system status 1/2" appear and that `polishTexts` of the combined snapshots is empty. The failure message joins the offending texts so the leftovers are readable. Finally, `LookupDtcDescription("P9999")` must return the English fallback, "No description of the code in the database". The lookup now picks the English table when the active module's language starts with "en", and it passes the fallback through the catalogue.

One existing expectation has to move. The first menu title is now "&File" instead of "File", because the menus gain keyboard mnemonics (the Polish main-window test likewise expects "&Zakończ"). Since `visibleTexts` reads `menu->title()` and action texts raw, the ampersand is part of what the English check sees. That is fine, since `polishTexts` keys on Polish content, not on punctuation.

Edge cases. Widening the scanner also affects `EveryWindowIsInEnglish` and `WithoutTheModuleTheWindowsStayPolish`. Grid headers and selector items filled at window creation are now inspected, so they must come through the catalogue as well. That still needs a check across the tab pages. The Polish-without-module test only gets stronger, since more Polish text is found. Empty cells produce no item or an empty string, and `removeAll(QString())` drops empty strings, so sparse grids add no noise. A cell whose text is set and later cleared keeps an item with empty text and an empty tool-tip, which are filtered out the same way.

The new test needs headers for the tab pages it touches (`DtcTabPage`, `FreezeTabPage`, `MonitorsTabPage`, `SensorsTabPage`, `PlotTabPage`), for `StringGrid` and `DtcDescriptionTable.h` for the lookup, and for `QComboBox` and `QTableWidget` for the scanner. What it pins down is that the whole visible data path, including code titles, units, tool-tips and list items, is free of Polish under the English module, and that an unknown code's fallback is English too.